The MIDI CC settings pane and the automation settings pane each carry their own copy of the same table plumbing: the alignment helper, the header/"all" row/row font definitions, the helper that takes ownership of parameter wrappers, the owned-object list, and the loop that frees it front to back. The MIDI CC pane also builds its row font twice, in two places. Any fix to fonts or teardown order must be made twice and can drift. These panes should share one definition of all this, while keeping the same appearance and the same safe teardown order.

Both panes define their own `Aligned(hAlign, vAlign)`, which builds a `CLayoutOptions` with the two alignments set. Both define `kHeaderFont`, `kAllRowFont` and `kRowFont`, all at height 14, with the header and "all" row at weight 700 and the "all" row italic. Both have a private `Keep` template that stores a `unique_ptr` in `m_OwnedObjects`, at the front or the back, and returns the raw pointer. Both `CleanUp` methods pop that list from the front until it is empty. The header comment, "Wrappers and parameters, deleted front to back", is the key rule: a wrapper pushed to the front has to go before the parameter it wraps. The only difference is the element type. The MIDI CC pane holds `IConstCaptureParam`, and the automation pane holds `ICaptureParam`.

The cause is code duplicated between two sibling panes. My plan is to move the helpers, the font constants, `Keep` and the owned list into one shared place that both panes use. Each `CleanUp` then calls a single `ReleaseOwnedObjects()` in place of its own loop. I remove the per-class `Keep` declarations and the `m_OwnedObjects` members from both headers. The existing `Keep` calls in both source files must then resolve to the shared version. I still need to confirm that the shared owned storage can hold both element types; a common base pointer type probably works. `ReleaseOwnedObjects` must keep the front-to-back order exactly. A plain container clear, or destruction in reverse order, could free a parameter before its wrapper.

Inside the MIDI CC pane, `SetRowFont` and `AddRangeControl` each clone the default font of a probe `CTextLightWidget` and set its height to `kRowFont.m_Height`. I turn this into `MakeRowFont()`, which returns the font, so the drop-down list and the range control's text drawer both call it. I chose a font factory over keeping `SetRowFont` as a template because the text drawer is not a control, and one factory covers both callers. The returned `unique_ptr` now lives only until the end of the full expression. Before, the font lived until the end of the helper function. Either way, `SetFont` and `drawer.SetFont` must copy the font and not keep a reference, which the old code already assumed. It is worth checking that assumption for the drawer.

The destructors stay as they are. They call `SetContent(nullptr, false)` and then `CleanUp()`. That order matters, because the content must be detached before the owned objects are freed. `CleanUp` still clears `m_Controls` and removes the root's children before it releases the owned objects, so controls never outlive the parameters they point at. An empty owned list has to be a harmless no-op, since `CleanUp` may run more than once. `kRowFont.m_Height` is still read in the MIDI CC file, so the shared font constants must be visible there.

A test should build each pane, rebuild its content several times, and then destroy it. It should check that wrappers kept at the front are destroyed before the parameters they wrap, with no use after free. It should also check that the MIDI CC drop-down and range controls still get the row-height font, and that the header and "all" rows keep their bold and italic styles.